Object members in the parsed JSON tree are stored as anonymous pairs. Every caller has to write `.first`/`.second` or a structured binding to get at a member's name and its value. That is unclear and easy to get backwards. Members should expose their name and their value as clearly named fields, and parsing and lookup should behave exactly as they do now.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. The reader fills it with `emplace_back(std::move(name), JsonValue())` and then parses into `members.back().second`. `Find` and the snapshot parser walk the members with structured bindings. I want a small named struct holding `name` and `value`. Because it holds a `JsonValue` while `JsonValue` holds a vector of it, I'll forward-declare it before `JsonValue` and define it after. `std::vector` allows an incomplete element type at declaration, so that works. Once that's done, the `<utility>` include in the header is probably no longer needed.

An aggregate has no two-argument constructor, so the reader switches to `push_back` with a brace-initialised member. The snapshot parser binds references to `member.name` and `member.value`, so its body stays as it is. Any other users of `members` still need a look. Tests should pin down that member order and lookup are unchanged, including a missing name returning null.